Converting between the history's timestamps and Qt date-times counts days from a local 1899-12-30 epoch. This duplicates the history's own day numbering and may silently disagree with it. The conversion should always map to the same civil dates the history uses, in both directions.

Right now ToDateTime adds stamp.Day() to a file-local DayZero of 1899-12-30, and ToStamp uses DayZero.daysTo to go back the other way. That quietly assumes the history's day numbers use that same Excel-style epoch. If the history counts from a different origin, every converted date is off by a constant. Even if the two happen to match today, there are two separate definitions that can drift apart. The history already provides CivilFromDays and DaysFromCivil (probably in history/datetime.h). So I will turn the day number into a year/month/day through those and build the QDate from the parts, and do the reverse for ToStamp. DayZero then goes away, and a short comment explains why the day count is never redone here.

Converting through civil fields rather than re-deriving an offset keeps the whole dependency on one routine. The month and day need casts between int and unsigned because CivilDate appears to hold them as unsigned. The ms-of-day part stays the same. A test should round-trip a few stamps through ToDateTime and ToStamp, including day 0, a negative day, and a leap day. It should also check that a known day number gives the same civil date that CivilFromDays reports. Any callers or stored data that relied on the 1899 epoch still need a look.